On LXQt, when the wallpaper layout is set to zoom (fill the screen, crop the overflow), pcmanfm-qt does not zoom the picture. Version 1.2 lists "zoom" as a mode in its help text but ignores it when the mode comes on the command line, so the user's chosen layout has no effect there. A Qt desktop set to zoom should show the picture covering the whole screen with its middle kept, as zoom does elsewhere.

Right now PcmanfmDesktop::setWallpaper makes a fresh copy of the picture with makeFreshWallpaperCopy, because pcmanfm keeps its wallpaper when the file name and mode are unchanged. It then runs pcmanfm or pcmanfm-qt with --set-wallpaper and the --wallpaper-mode string that pcmanfmMode builds from the flavour and layout. For the Qt flavour with WallpaperLayout::Zoom, pcmanfm-qt 1.2 does not act on "zoom" given on the command line, so we cannot pass that mode and leave the zooming to it.

My fix is to do the covering myself. When the flavour is Qt and the layout is Zoom, I ask makeScreen()->size() for the screen size. If I get one, I build the copy with a new makeFreshCoverCopy, which scales the picture to cover width by height and keeps the middle. I then pass "stretch", which on a picture already that size gives the same result as zoom. If size() gives nothing, I fall back to the plain copy and keep the mode that pcmanfmMode gives, as now. The cover copy is a wallpaper-<milliseconds>.bmp, so removeOtherWallpaperCopies should still clear old copies, and the unlink when the tool fails still applies. I compute the mode once up front and only override it on this path. The GTK flavour and the other layouts do not change.

Tests should check that Qt with Zoom and a known screen runs the tool with "stretch" and a .bmp path, and that a failed copy still returns kWallpaperCopyFailed.